The exported run log is a CSV with columns time, seconds, event, value, frame and note, but it does not say which pump a row belongs to. When a run involves several pumps, a reader of the file cannot tell one pump's frames from another's, or from the line's own rows. Add a trailing column giving the pump's number as the frames count it. Leave it empty for rows that belong to the line itself, so existing columns keep their positions.

Today header() writes the six-column header after a UTF-8 BOM. appendRow has two paths. The fast path writes into a fixed row buffer and, for frame rows, ends the row with the frame bytes followed by ",\r\n", which is the empty note field and the line end. The general path appends the note, escaping or quoting it through appendField, and then "\r\n". RunEvent probably already carries the pump as std::optional<qint16>. I need to check that before relying on it. Neither path writes that field yet.

I will add a small helper that writes the pump number with std::to_chars, or writes nothing when the optional is empty. Both paths can then share it. A qint16 has at most six characters including the minus sign, so six is the bound I pass to to_chars. The fast path writes into its row buffer, and I need to confirm that buffer has room for the extra separator, the six characters and the line end. The general path uses a local eight-byte buffer. Appending the column at the end, rather than inserting it earlier, keeps the existing columns where they are for anyone parsing by position. Tests should pin down the new header line. They should cover a frame row with a pump number, a frame row without one (ending ",,\r\n"), a general-path row with a quoted note followed by the pump, and the extremes of qint16, including a negative value.